BrowseProcedure has a public RefreshPage and a private helper named refreshPage, two names that differ only by case. That is easy to misread and to call the wrong one. The usage example in the header comment also names an unclear window, tovik012. Both should read clearly, with no change in behaviour.

BrowseProcedure declares a public RefreshPage(Refill) and a private refreshPage(Refill, bool probeRead). RefreshPage only forwards to the private one with probeRead set to false. LocateRecord calls the private one directly: with probeRead true for Refill::AroundRecord when probe is 0, and with false for Refill::LastPage otherwise. The probeRead comment says the located record was just read, so the fill continues from it without seeking again. Because the two names differ only in the first letter's case, a reader or autocomplete can easily pick the wrong one. I'll rename the private helper to refillPage, which matches the Refill argument it takes and describes what it does.

This is a pure rename. The declaration, the definition and the three call sites change, and the public RefreshPage keeps its name so outside callers are unaffected. I should still search the project for any other caller of the old private name. Separately, the class's usage comment uses windows::tovik012::window(), a name whose meaning is unclear, so I'll change it to windows::payee_list::window() to fit the SelectPayTo/PAYEE example. I need to check that a payee_list window exists. No test change should be needed beyond the build passing and existing browse tests behaving the same.